Captions mostly show whole numbers, yet every value goes through the general scientific rounding path before being written. Whole numbers that fit in the significant-digit width should be written directly, with output identical to today's, including at the width boundaries and for negatives.

Today `format_significant` returns early only for infinities and zero. Every other value goes through the scientific form with `digits - 1` decimals and correctly rounded mantissa, avoiding printf's locale handling. For a whole number of at most `digits` digits, that route yields exactly the digits of the integer, so a shortcut can skip it. When `fabs(x) < 1e15` and `x == floor(x)`, I cast to long long, build the limit as a power of ten capped at 1e15, and write through `std::to_chars` if `llabs` is under it. `to_chars` is locale-free, like the existing path.

The boundaries need tests. With single's seven digits, 9999999 and -9999999 must stay plain, while 1E+07 already falls through. A 15-digit double whole number should be written plainly. -1e15 is refused by the magnitude bound and must still come out as "-1E+15". Zero is caught earlier, so -0.0 stays "0".